When the lock command only looks at a model, it can report the model as free even though the user running it could not take the lock over. One case is a lock file in a sticky shared directory, left by another user, where the user is not root. Another is a writer's mark on a file this user cannot write. In those cases a writer is refused, so the look should say the same: this user may not remove the guard, and who can lift it with kvr7lock --take. The look should also gather its facts the way a writer would.

Right now `seenAt` reads a place and sorts it into a `GuardLife` with a message. A guard whose holder is gone counts as something a writer simply takes over, so the look says the model is free. A takeover removes the lock file or the mark, though. In a sticky directory, a non-root user can remove only files they own or files in a directory they own. A mark can be removed only from a file the user may write. As nobody in the sticky shared test, a writer is already refused with "root can lift it", but the look claims freedom. The look also gathers facts with marks off and forces `marksKept` false, so on a file system that keeps marks it does not judge as a writer would.

I'll add a `mayRemove` check. For a mark, it tests write access on the guarded file. For a lock file, it checks write and search on the parent directory, using the effective ids. Then, if the directory is sticky and we are not root, the user must own either the file (via `lstat`) or the directory. When a `Gone` guard fails this check, it becomes `Unknown` and its message comes from `cannotLift` with EPERM, whoever left it. I put this after the switch so every Gone path is covered, rather than patching each case. A missing lock file fails `lstat` and yields false, but that only matters for Gone results.

For marks, I'll expose `marksKeptOn(fd)`. It returns false for a negative fd, and otherwise true unless reading the mark is Unreadable and the errno says attributes are refused. `showWord` will then use it, only when record locks are off, for both gathering and `marksKept`. The test should run the lock command's look as nobody and expect status 2 and "this user may not remove it".